When a scan table is exported, the viewer's summary says nothing about individual lines. The metadata already records per-line figures, such as the share of rows with a range and whether samples were lost. Those figures should appear in the summary, but only when they really describe the table being exported.

The header declares helpers that read the metadata beside a table: one reads it, one warns when the table's SHA-256 differs from the recorded one, and one builds the picture title. Nothing yet hands the recorded line figures to the export. Passing `metadata.lineFigures` straight through is wrong. The table may have been edited since the scan, or it may not split into the lines the figures count, and then the summary would name the wrong lines. So I am adding a function that returns the figures only when certain checks hold. The metadata must record a table whose sha256 equals `tableSha256`. The row count must divide evenly by kSamplesPerLine, which is 5000. The number of figures must equal the row count divided by that. Otherwise it returns an empty vector, and the export carries on without the figures. That is why it returns a `std::vector` rather than an optional: empty simply means no line section.

The header needs `<vector>`. `ExportTable` has to pass the result into the job, or an empty vector when there is no metadata. A test should cover each case on its own: the figures match; the hash differs; there is one line more than the figures count; the rows do not make whole lines; and no figures are recorded.